The test-support header for the audio layer includes <chrono>, and its two download-wait functions take a std::chrono::milliseconds bound. The header's own comment now states the reason to avoid this: <chrono> does not compile in the GBK targets, so code built for those targets cannot include the header. The header should stop depending on <chrono> and take the wait bound as a plain count of milliseconds. Callers, including the audio tests, need to keep working with the same generous bounds. The affected files should also be reformatted to the project's current style while they are being touched.

Right now the test file defines kBound as the chrono literal 20s. It uses that value as the download-thread bound, and also passes it directly to condition_variable::wait_for in the SDL dummy-output test. The control header declares WaitForDownloadedBytes and WaitForDownloadEnd with std::chrono::milliseconds parameters. Any translation unit that includes the header therefore pulls in <chrono>, and the header comment records that <chrono> does not compile in the GBK targets. Chrono has to go from the interface.

I am changing both wait functions to take an int64_t boundMilliseconds, and I am removing the #include <chrono> from the header. The comment at the top of the header will say why, so the include does not come back later. One alternative would be to leave the header as it is and give the GBK targets a separate declaration. I am not doing that because it would split the interface. A plain integer with the unit spelled out in the parameter name is simpler, and every caller can handle it. The implementation can keep using chrono internally, because it does not build in those targets. It probably wraps the integer in std::chrono::milliseconds before calling changed_.wait_for. That still needs a check.

In the test file, kBound becomes the int64_t 20000, with a comment saying the unit is milliseconds and that this is a generous bound, never an expected duration. Where the test waits on its own condition variable, I wrap kBound as std::chrono::milliseconds(kBound), so the SDL test still waits the same 20 seconds. Every other call that passes kBound to the wait functions now passes the integer and needs no change, but I will grep for any caller that still passes a chrono value. Anything passing a duration would fail to compile, so the compiler will point them out.

For tests, the existing download tests already cover what matters. Waiting for bytes or for the end of a download should still return true well within the bound. An unknown handle should still return false. The SDL dummy test should still hear sound before its bound runs out. The formatting changes are layout only: access specifiers indented by two, long lines rewrapped, and one long divider comment split across two comment lines. They change no behaviour.